The shared test database helper (the part that sets up a fresh database per test on either backend) no longer matches the formatting the other test sources are being brought to. Its anonymous-namespace contents are not indented, and several trivial accessors are spread over four lines. It also keeps its lazily created temporary folder behind a hand-managed global pointer, which is more machinery than the job needs. I want this helper to read like the rest of the tidied test code, with the same behaviour for every test on every backend.

Today the helper keeps its state in an unnamed namespace: the last connection settings, the log folder, the name of the Postgres template database, the list of databases it created, and a counter. The temporary folder is held in a global `std::unique_ptr<QTemporaryDir>`, and `dir()` creates it on first use and returns a reference. `pgTemplate()` creates the template database once, builds the schema in it through `schema::ensure`, records it in `g_created`, and registers `dropCreated` with `std::atexit`. At exit, `dropCreated` closes the shared connection and drops every database it created, ignoring errors. `fresh()` copies the template into a per-process, per-counter database name.

Nothing here is broken. The need is consistency. The neighbouring test files are being reformatted to one style. That style puts class braces on the same line, spaces inside braced initializer lists and sorts includes. Those files are also moving shared helpers such as `dataFile` and sheet writing into a common testing header. In this file, applying that style means indenting the body of the anonymous namespace, collapsing `postgresConfigured`, `lastSettings` and `logFolder` onto single lines, and joining the `QStringLiteral(...).arg(...).arg(...)` chain that builds the per-test database name into one line.

While I am touching `dir()`, I would rather use a function-local `static QTemporaryDir` than the global pointer plus the null check. Construction stays lazy: it happens on the first call to `dir()`, as before. C++ makes that initialization thread-safe, which the hand-written check was not, though the tests probably do not call it from several threads. Destruction still happens during static teardown, so the folder is still removed when the process ends. I considered keeping the pointer and only reindenting it, but it exists only to make the construction lazy, and a local static already gives that.

The one ordering question is exit-time teardown. `dropCreated` is registered with `atexit` inside `pgTemplate()`, and statics and atexit handlers run in reverse order of registration. The folder may now be destroyed before or after `dropCreated` runs, depending on which was first touched. `dropCreated` only closes the connection and issues `DROP DATABASE` statements; it does not use the temporary folder, so either order is fine. It does read `g_created`, which is still an ordinary global in the same namespace, as it is today. With `std::make_unique` gone, the `<memory>` include may no longer be needed here; that needs a look at the top of the file before I drop it.

Everything else stays as it is. The template creation with `template0`, UTF8 and the C collation, the `qFatal` when the template cannot be opened, the drop-then-create of each test database, and the names built from the PID and `g_counter` all keep their current text. Declarations in the header do not change, since only bodies and layout move. The callers in the other test files use `fresh`, `lastSettings` and `logFolder` by the same names.

For testing there is no new behaviour to pin down. What matters is that the full suite still passes on both backend rows. That includes the `postgres` row when `TROVA_TEST_PG_HOST` is set, since it exercises `pgTemplate()` and the exit-time cleanup. It is also worth confirming after a Postgres run that no `trova_tpl_` database is left behind, and that the temporary folder is still gone after the process exits.